Several source lines in the project run past the column limit that the rest of the code keeps to. The worst cases are long signatures, long snprintf and Compare calls, and single-line ifs whose bodies trail far to the right. Include groups are also ordered inconsistently from file to file. The code should be brought in line with one formatting style so diffs and reviews stay readable, without any change in behaviour.

In this file, three spots go past the width the other lines respect. The first is TextureUnitText's guard, where the return sits on the same line as the condition that checks the value lies in [GL_TEXTURE0, GL_TEXTURE0 + 1024). The second is the Compare template's parameter list. The third is the "blend destination alpha" call in AppendGLStateDifferences. I'll wrap each one. The return goes onto its own indented line under the if. Format moves to a continuation aligned with the opening parenthesis, and EnumText moves to a continuation aligned under the call's arguments. The other Compare calls already fit, so they stay on one line.

This is purely a whitespace reflow. The condition, the bounds and the "GL_TEXTURE" prefix stay exactly as they are, and so does Compare's lazy formatting, which builds text only when the values differ. The same pass touches other files: wrapped snprintf and string concatenations, one initializer per line in constructor lists, short case labels joined with their return, and standard headers sorted ahead of project headers. That last one matters most because reordering includes could expose a missing include, so a full build is the real check. No new test is needed. The existing tests of the state-difference report should pass unchanged, and a formatter check run over the tree should come back clean afterward.